Setting the spinner to the picture it already shows still reloads the image and repaints the dialog behind it. The dialog asks for the raised picture at every repaint, so this is wasted work. Redundant picture changes should do nothing.

Right now Spinner::showPicture always stores the index and calls setPixmap with a freshly loaded bitmap, even when the index equals m_picture. The dialog asks for the raised picture every time it repaints. Each redundant setPixmap then triggers another repaint of the widget behind it, all for a picture that has not changed. The simplest fix is an early return in showPicture when which equals m_picture. That keeps the guard in one place instead of making every caller compare against picture() first.

The edge case is the very first call. m_picture starts at 0, so if the first request is picture 0, the early return would leave the label empty. The header's initial value therefore has to become -1, so that any real first request loads. While I'm here, the comment on the classic button and shift codes belongs on the signals in the header, where users of pressed and released will read it. I'll also note why fast clicking steps once per click: a double click arrives as a press. A test should pin down that repeating showPicture with the same index leaves the pixmap untouched, and that the first call with 0 shows a picture.